The export actions, their enabled state, and the playing-row highlight all decide which track slot or arrangement entry is meant by reading the current row of a list box. That couples menu and playback behaviour to widget selection. They should follow the form's own notion of the current slot and entry, so they stay consistent with it.

Right now, `listActions` enables "Export Pattern as MIDI…" when `form_.arrangementList.listIndex() >= 0` and "Export Track as MIDI…" when `form_.slotList.listIndex() >= 0`. The export dialogs pick their entry or slot from those same list indices, and so do `syncMenus` and `followPlayback`. The list-box row is a view detail. If it ever differs from what the form considers current, the menus could enable, export or highlight against a different slot or entry than the one the form is showing. The form already exposes `state()` with `slot` and `entry` fields, so I read from there.

The edit has to cover every place that reads these list indices, not only this file. Otherwise one path would still disagree with the others. The `>= 0` comparisons stay as they are, and the track dialog keeps its `+ 1` offset. That only holds if `state().slot` uses the same zero-based, -1-for-none convention as `listIndex()`, which I still need to confirm. A test should set the form's state with no list selection and check that the export commands' enabled flags match `state().slot` and `state().entry`.